Error handling in the listen-address helpers is inconsistent with the rest of the codebase. They still use the old error type name and the old status alias, and they unpack fallible results by hand. Other modules are moving to a single failure type and a `Result<void>` return for operations that produce no value, with the unwrap-or-return macro used for propagation. I want `PrepareListen`, `ValidateListen` and `splitListen` brought in line with that. Behaviour and messages must stay exactly the same, so callers see one error vocabulary everywhere.

Right now `splitListen` wraps a `SplitHostPort` failure with `Error::Wrap`. `PrepareListen` calls `SplitHostPort` and checks `!split`, forwards `split.error()` through `Fail`, then reaches into `split->port` and `split->host`. `ValidateListen` returns `corvane::Status` and unpacks `splitListen` the same manual way. Elsewhere the project is switching to `Failure` and `Result<void>` and replacing these check-and-forward pairs with `CORVANE_ASSIGN_OR_RETURN`. That is visible in the client code's `ReadEnvelope` and `send`, and in the port cleanup and supervisor code. This file is just lagging behind.

So I rename `Error::Wrap` to `Failure::Wrap` in both wrap sites. I change `ValidateListen`'s return type to `Result<void>`, and the matching declaration in the header probably needs the same edit. I replace the two manual unpacks with `CORVANE_ASSIGN_OR_RETURN`, binding `split` and `host` by value, and switch member access from `->` to `.`.

I deliberately leave the `FreePort` result as an explicit `if (!port)` check, because that error gets wrapped with the "监听地址不可用：" prefix rather than forwarded unchanged. The macro only fits where the error passes through untouched. `CORVANE_TRY(ValidateListen(...))` at the top of `PrepareListen` keeps working as long as `CORVANE_TRY` accepts `Result<void>`. The other callers already using it that way suggest it does, but I should confirm.

No behaviour should change. Tests should confirm that:
- `PrepareListen` with an explicit non-zero port returns the trimmed input unchanged;
- port zero gets replaced by a free port, and IPv6 hosts are re-bracketed;
- a malformed address still yields the "监听地址格式不正确" prefix followed by the underlying error text;
- an empty port still yields "监听地址缺少端口";
- `ValidateListen` with `lan` and an empty host still reports "监听地址缺少主机".